The constants in the settings-restore code are named inconsistently. Some carry the k prefix the project uses for constants, such as kGripPixels, kMinFontPoints and kTwipsPerPixel. Others do not, such as MaxPixels, MaxFontPoints and KnownCharsets. So kMinFontPoints sits right beside MaxFontPoints, which reads like a mistake. A file-scope constant should look like one wherever it is used. I want every constant in this file to follow the k-prefixed convention, and the same clean-up applied elsewhere where it is needed. Behaviour must not change at all: the same bounds, the same charset list, the same restore results.

Within this file, storedPixels turns stored twips into pixels by dividing by kTwipsPerPixel. It rejects values below the minimum it is given or above MaxPixels (32767.0). restoreGeometry passes -MaxPixels as the minimum for PosX and PosY, and 1 for PosH and PosW. restoreFont accepts a size only within kMinFontPoints and MaxFontPoints (1638.0) inclusive. isKnownCharset searches the KnownCharsets array. The logic is fine. The only problem is that three of these constants break the k-prefix pattern that their neighbours follow.

The fix is a pure rename: MaxPixels becomes kMaxPixels, MaxFontPoints becomes kMaxFontPoints, and KnownCharsets becomes kKnownCharsets. Every use site follows, including the negated minimum in restoreGeometry and the begin/end/end triple in isKnownCharset. I considered wider clean-ups, such as replacing std::find with std::ranges::find or turning the bounds into an enum-like struct. Either would mix a behavioural or stylistic change into what should be a mechanical rename, so I leave the expressions as they are. The second line of the charset array's initializer needs one more space of indentation so the columns still line up under the longer name. That is purely cosmetic.

The same drift exists outside this file, so I fix it in the same sweep. The restore-settings test's key list becomes kAllKeys. The progress pacing constant in the pane sink becomes kProgressPaceMs. The paragraph size in the result pane becomes kLinesPerParagraph. All of these live in anonymous namespaces, so nothing outside each file refers to them. I should still search the project for any other unprefixed constants and leftover references to the old names before calling this complete.

No new test is needed, because nothing observable changes. The existing restore-settings tests should pass as they are: out-of-range positions and sizes are still rejected, unknown charsets are still ignored, and a stored key set still matches kAllKeys. A clean build matters most, since any missed reference shows up as a compile error.